When a hook returns an awaitable, the dispatcher hands it to the event loop. If the caller who started the dispatch has already given up by the time the loop reaches that awaitable, the coroutine still runs its first step, and any side effects happen for a result nobody will read. A hook's awaitable should never take a step once its caller is gone. It should be cancelled before it starts and reported as Cancelled, the same as work the dispatcher cannot schedule.

Today `call_hook` receives the caller by reference and uses it only to decide, through `cx.call_for`, whether to call the Python hook at all. Once the hook returns something awaitable, `py::PendingAwait::start(cx, returned->get())` queues it on the loop, and the caller's state plays no further part. Between that push and the moment the loop thread runs the start job, the caller can cancel its future. The dispatcher's `has_gone()` checks in `run_hooks` all happen before the call, so nothing stops the coroutine's first step.

I am letting `PendingAwait::start` take an optional shared caller. The start job on the loop thread then checks `has_gone()` right before starting and sets `cancel_requested` on the link, so the task is cancelled before its first step and the outcome is Cancelled. Doing the check on the loop thread makes it exact, because the caller gives up on that same thread through its future's cancel. Another check on the hook side, while the lock is held, would still leave a window. To keep the caller alive until the job runs, `call_hook` has to take the `std::shared_ptr<const rt::Caller>` that `run_hooks` already holds instead of a dereferenced reference. The default of nullptr leaves other users of `start` unaffected.

A test should register an async hook whose body records that it ran, start a dispatch, cancel the caller's future before the loop gets to it, and assert that the body never ran. A second test should check that an awaitable started for a caller who stays gives back its value as before.